When a save's commit is left in doubt, the notice's words are too vague, and sometimes wrong. "Look whether the assessment WC57 was stored" does not say whose assessment it is. The notice says "Save" even when Save/Print was pressed. When the server later says it kept an earlier save of a different entry, the notice always says the button "now stores it as a new one", which is false for an edit to a stored record. The notice should name the patient and the button actually pressed, and say what that button will do next, so staff check and redo the right thing.

The Waits fixture runs each saving road (assessment, cashier's request entry, receipt request, out-patient request, walk-in update, scheduling, and others) against a lost commit. It checks that the doubt notice contains "Look whether " + road.stored + ".". Each road's stored text names the record but not the patient, for example "the assessment WC57 was stored" or "the schedule of examination MS002 was stored". The "kept the earlier save" check hard-codes "Save now stores it as a new one." The Save/Print variants of the assessment and cashier roads therefore go through the same words as plain Save, even though the user pressed a different button.

On the application side, a SaveDoubt probably has to know which buttons save on each window. The assessment and cashier windows have Save and Save/Print. SaveAssessment and SaveCharges have to be told which one was pressed, so the notice can say "Save/Print asks it again and stores nothing". The shared kKeptEarlier text needs a third slot for what the button stores next. It stays "it as a new one" for a new record and becomes "the change." for an update. The stored descriptions also need the patient's name. Those parts live elsewhere. In this test I make the roads expect them.

Each Road gains three things. The first is a button, "Save" by default, set to "Save/Print" for the print variants. The second is a changes flag for roads whose second save edits a stored record. The third is an otherPatient flag, because some roads have a second entry of the same record but no natural second patient. I turn the two road lambdas from returning an aggregate into building a Road and adjusting button, rather than adding another positional field that every other road would have to spell out. All road stored strings now carry the patient, such as "for NAVARRO, LIZA PEREZ", "for CASTILLO", "for ESPIRITU, MARIBEL CHUA", and "the walk-in patient SALAZAR, MINA with hospital number W1004".

Two roads gain a `twice` case so the "another entry" path is exercised where it differs. For the receipt road I copy CASTILLO's WC005 line from OR104540 into a second receipt, OR104541 under RefNum WC61, and unrequest it. The other-entry road types OR104541. The state string then covers both receipts: "0 .0 ." at first, "1 Y.0 ." after the held save, and "1 Y.1 Y." after both. This receipt belongs to the same patient, so otherPatient is false. For the walk-in update, the other entry types "graciela" instead of "gracia" and expects GRACIELA. It sets changes to true, because that button then stores the change, not a new patient. It sets otherPatient to false as well.

The row loop in ASaveInDoubtStaysWithItsRecordUntilTheServerTells must skip the OtherPatient row for a road that has `twice` but no other patient. Otherwise the receipt and update roads would run a case they cannot set up. Only the OtherPatient row is filtered this way. The Same row still depends on reopens, and the OtherEntry row still depends on `twice`.

The test should pin the whole tail of the notice, not just a substring. It should use endsWith "\n\nLook whether <stored>. Until the database server can tell whether it kept the save, <button> asks it again and stores nothing." so that a wrong button or a missing patient fails. The kept-earlier notice should be compared in full, with the button and either "the change." or "it as a new one." The existing checks still hold: the notice must not say "not saved" and must contain no foreign words.